Today the catalog and project-ids scans list the chat directory once by its path, and then open every session file and sidecar again by joining that same path with a name. If the directory behind that path is swapped for another one between listing and scanning, the output mixes in files the listing never saw. The scan should read only the directory it actually listed. That way the document matches the listing byte for byte, whatever happens to the path in between. The listing should also do its share of the work on the configured number of threads. Its temporary memory should not stay resident while the entries are scanned.

Right now runCatalog passes options.chatsDir into CatalogWorker, and runProjectIds passes it into HeadWorker. Each worker then reaches its files by path. The listing in listCatalogFiles opened the directory with opendir on that path and then closed it, so nothing ties the scan to the directory that was listed. I want the listing to open the directory once and keep a descriptor. It uses a duplicated descriptor for the fdopendir stream, so the stream can own and close its copy. The listing then exposes the kept descriptor as listing.dir, and both workers get listing.dir.get(), probably so they can open each name relative to it. A path-based rescan with some kind of check would still leave a window, so a held descriptor is the right approach.

While I'm changing this call, I also pass options.threads to listCatalogFiles so the status calls and the selection of the newest maxFiles can be split across threads. That only works if the ordering is strict: newest first, with ties broken by the name's byte order. Otherwise separate per-thread picks could disagree. After the listing returns, its intermediate storage has been freed but may still be held by the allocator underneath the entries' text. So I call malloc_trim(0) before the writer is built. That needs malloc.h, which ties this code to glibc; that's acceptable here. The DirectoryMissing and OpenFailed paths must keep their current meaning. So the open code has to keep ENOENT apart from other errors, including errors from the dup and fdopendir steps.

The tests and the benchmarks that build CatalogWorker or HeadWorker from a path string need to switch to listing.dir.get(). A test should list a directory, rename a different directory into its path, and fill that one with same-named files and sidecars holding other content. The document built from the scan must then equal the reference for the listed directory, with no trace of the other one. I still need to check how the project listing opens its directory.